In the benchmark cases, the code that saves one record with a description that alternates between runs is written out twice. The plain-port case for the keyed table and the keyless large-table case each repeat the same few lines. If one copy changes, for example the alternation or the error handling, the two cases can quietly stop measuring the same operation, and the comparison becomes misleading. I want a single shared way to do that one save, used by both cases, with each case's timing and failure behaviour left as it is today. There is also a long printf call in the summary output that needs rewrapping.

Today two lambdas inside `cases` repeat the same sequence. Each builds a `PnFields`, sets `snNAME` to "Part b" on odd reps and "Part a" on even ones, zeroes `map` and `iERROR`, and calls `writeInfo` against a table and a PN. The first lambda uses `snPN` with "PN-000001" and keeps `iERROR` for the port write that follows. The second uses `snPN_nokey` with `lastPN` and dies with "keyless SQL_writeinfo failed" when `iERROR` is non-zero. The alternation matters because it makes every save actually change the row. If the two copies drift apart, one case could end up timing a no-op update.

I'll add a small helper next to `writeInfo` that takes the program, table, PN and rep index, does this one save, and returns `iERROR`. I'm leaving `map` inside the helper and not returning it. In the snippets I can see, neither caller reads `map` after the info write. The first lambda's later use of a map in `writePorts` still needs a check, to confirm it doesn't depend on the value `writeInfo` produced. If it does, the helper has to hand `map` back. I'm not folding the die check into the helper, because the first case carries `iERROR` forward and doesn't die at that point. Returning the code keeps each caller's handling as it is.

The parity rule has to stay exactly the same. The keyless case's floor is computed with `(r + 1) % 2`, probably meaning it expects the state left by the program's save. If the helper flipped which description goes with odd reps, the floor and the program would disagree about what changes. The `Program` is still built in each lambda with its own profile, small or large, so the helper only receives it.

The printf change in `main` is just rewrapping the long line in the "none" branch. The arguments and format string stay the same. For testing, running the benchmark should show both cases still passing with timings in the same range. It should also confirm the keyless case still dies on a failing write, and that alternating reps leave the row's description toggling as before.